The Kriging message table cannot name several failures that the model now meets. Nothing rejects a bad kernel optimisation setting given to PutKrigingKernOptType. Nothing rejects an installed model with a wrong solution type, a scale factor not above 0, or an unknown kernel optimisation. Nothing describes R^2 or error measures that overflow or have no value, or a kernel estimate that cannot be formed from badly spread inputs. The text for a wrongly sized installed kernel is also vague. Each of these failures should produce a clear message that names the cause and, where useful, the setter to call.

The table kTexts holds the message texts in a fixed order grouped by kind: setter refusals, value checks, install checks, then resources. The code probably refers to each entry by its position. So each new text has to go in exactly where its identifier will sit in the matching enumeration or index list, and that list needs a look to keep it in step.

Several checks are now needed. PutKrigingKernOptType must accept only 0 or 1, and its text belongs next to the kernel-parameterisation refusal. The fit and the error measures can fail in new ways. There may be no values at all. The reference values may not spread, so R^2 has no value. R^2, a difference, a relative error or a column variance may overflow. An input's spread may exceed what its scale factor and intercept can hold. Inputs may spread too much or too little to estimate a kernel, and that text should point the user to PutScalingType or PutKernVec.

Installing a model needs three more checks: the solution type must be 0, every scale factor must be above 0, and the kernel optimisation must be 0 or 1. The old text about kernel length leaned on "its parameterisation"; the new one states the real rule, either one value or one per input.

Tests should pin the exact refusal strings. One case is a solve that fails before the model is mended: the fit must put back scale vectors, kernel, coefficients and trend type. Another is a kernel search where one trial fails and still returns a result. The refusal lines should name the new causes. I must keep each text's position matched to its code.